When the capture stream is dropped and rebuilt, a late error or format-change report from the old stream can still mark the new stream as failed or ask for another rebuild. Such reports should affect only the stream that raised them while it is current.

Today every error callback writes into the shared stop and rebuild atomics. drop_stream and reopen clear them, but an old stream's callback can still fire after that and poison the replacement. A new stream can also report a format change while build_loopback_stream is running, and that report races with the clearing. Clearing flags at the right moment can't fix this, because the flags don't record which stream spoke.

My plan is to number each stream when its build begins. The number goes into the error callback, and on_stream_error passes it along to the shared words so that a stale stream's marks are ignored. In the header, streams_built_ counts the builds, and stream_number_ holds the number of stream_, set once it starts playing. The comments on drop_stream and build_loopback_stream need updating to match. Words are counted from the start of the build, so a report made during the build is kept. A test should show two things: an old stream's failure reported after a reopen leaves the new stream alone, and a format change reported while the stream is being built still triggers a rebuild.